The process test file defines its own copy of a recording progress view that captures label text and bar positions. Other tests probably need the same fake, and copies drift apart. The fake should live in one place that all tests share, with no change in how it behaves.

Right now the process test file declares a RecordingProgressView in its anonymous namespace. It implements IProgressView by storing the object and element labels (each starting as "-"), and by keeping a maximum and a position for each bar. Both start at -1. ResetBar sets the maximum and sets the position to 0, and StepBar adds to the position. The same work is going on for the log fake: RecordingLogView is moving out of the installation support code into its own support header. So I want the progress fake next to it, in support/RecordingProgressView.h, inside the pelk::test namespace.

In this file I include that header and add a using test::RecordingProgressView. Then every existing use in ProcessTest compiles as before. The moved class must keep its public members and initial values exactly: objectLabel, elementLabel, max and pos. The tests read those fields directly, and the -1 sentinels tell "never reset" apart from "reset". Nothing new needs testing. The existing process tests passing unchanged is the check.